The device-password check, which decides whether a typed password matches the word the device holds, lives among the UI page helpers. The batch page and the configuration page both write to devices, so this check belongs with the shared write logic outside the UI. Its behaviour must stay exactly the same.

Today the GUI test calls RegisterPageSteps::PasswordMatches with a table of cases. Each case gives a password string, the device's word and whether they match. One case is "-25536" against -25536, which must match, so signed words count. I am moving the write-to-device flow, including this comparison, into a communication-layer unit that both TFrameBatch and the configuration page can use. The batch frame will pull in that header too. Keeping the check in the page helpers would leave the batch write depending on a UI helper for a rule that is about the device, not about a page.

In this test only the qualifier changes, plus an include of the new communication header. The case table and the expected results stay as they are, so the test still pins down that the move changes nothing, including the negative-word case. The fixture keeps its RegisterPageStepsTest name. I still need to check that no other caller uses the old RegisterPageSteps entry point.